With -CIF, when a file gets read as PDB after the mmCIF pass and that PDB reading then fails, the error message always says the mmCIF _atom_site loop held no usable row of the selected model. That is false when the file has no _atom_site loop at all, for example a plain PDB file given with -CIF. The appended reason should say which of the two cases happened, so users are not misled about their input.

Right now readcif returns void. It returns early from two places. One is the search for "loop_" followed by an "_atom_site." tag line, which ends without a return value when the input runs out. The other is the loop body, which stops at end of input or at a line starting with '#'. So reading_dispatch cannot tell a file without a loop from a loop that gave no usable row. Its catch block then always adds the "no usable row of model N" explanation. I will make readcif return bool. The early returns in the loop search give false. The returns once the loop has been entered give true. The header comment also needs to say what false means.

Returning a bool seems simpler than making reading_dispatch look at FOUND or read the file again. FOUND is 0 in both cases, so it cannot separate them. In reading_dispatch I keep the result in a variable that starts as false, so a non-CIF run never uses it. The catch block then picks one of two messages: "the mmCIF _atom_site loop held no usable row of model N" or "the file has no mmCIF _atom_site loop". A test should check both texts. The all_tags.cif run with -MD 5 keeps the loop wording. A PDB file with a broken x coordinate, run with -CIF, should give the no-loop wording.